The importer writes only the rune word catalogue and the bases file. Nothing records the Horadric Cube's rune and gem upgrades, or which words can be made only on the ladder or only outside it, in a form the planner can read. I want import to be able to write that cube file too, from the mod's cubemain.txt and misc.txt, when asked with `--cube`. The planner can then follow upgrades and respect where each word can be made.

Today ImportCatalogue loads the game data and string files and hands everything to WriteCatalogue, which fills ImportedFiles with only the catalogue and bases text. The ladder rule lives inside LadderNotes, which turns runes.txt's notInLadder, serverOnly and ladder-season columns into a note string and nothing more. The cube writer needs the same rule as data, so I will lift it into a public WordRealmOf that returns false for a word made anywhere and otherwise sets LadderOnly or NonLadderOnly. LadderNotes then calls it, so the note and the realm cannot drift apart. BuildRow records the realm on each row, and WriteCatalogue collects the restricted words in catalogue order into a new realms vector. It clears that vector first so a reused ImportedFiles starts clean.

ImportCatalogue gains a withCube flag that defaults to false, so current callers keep their behaviour. When the flag is set it also loads cubemain and misc, and a failure there makes the whole import unsound. After the catalogue is written it calls WriteCubeFile with a source path that uses forward slashes and no trailing slash, so the header is the same on every system. The header needs CubeFormat.h for the realm and cube types. The CLI's exit-status text and a LoadCommandCube also need updating. A test should pin down the realm line for a ladder-only word, which upgrades are kept, and the warning for an upgrade the planner cannot follow, which is passed over.